Pages opened from disk all share one origin in the browser view, so a script in one page can read another page's document, a local picture drawn into a canvas or a style sheet's rules. Each file should behave as it would when opened on its own in a browser, and a page's requests for permissions should not be granted.

Right now `sharedEngine()` sets the default text encoding, turns on `JavascriptCanOpenWindows` and turns on `LocalContentCanAccessRemoteUrls`. The scheme is registered as `LocalScheme | LocalAccessAllowed`, which makes every page one local origin. `BrowserView`'s constructor installs the `NoWindowsPage` and wires `loadingChanged`, but does nothing about permission requests. Framed files and resources therefore fall under the page's own origin. Changing the scheme flags and giving frames and resources hosts of their own splits the origins. The profile-wide setup, which today is that one attribute, belongs in a separate sandboxing unit so the engine setup and each view call into it.

I keep `JavascriptCanOpenWindows` so `window.open` still reaches `createWindow` and gets refused. The remote-URL attribute moves out of this file, and what the profile does with remote content needs a look in the new unit. The test should pin down that a relative picture, style sheet and frame still show. It should also pin down that the frame is a separate origin that can only talk to the page through `postMessage`, and that remote loads move from the test's own `TinyWebServer` to the shared loopback server.